Nothing currently checks that tafcvt still produces correct output for the sample bulletins it ships with. That includes the exact run command the README tells users to try, and station-filtered runs in both English and decoded output. A formatting or filtering regression could slip through unnoticed while the README quietly goes stale. I want the full output of these runs compared against reference text that a person has reviewed by hand. Any drift should fail the test suite.

The existing tests in this file, such as RealBulletinsDecodeOnceEach, exercise decoding and counts. As far as I can tell, none of them compare the complete text output of a real invocation. I want the README's own command pinned end to end: `-df` pointing at the build folder, `-ba`, and the three shipped sample names 24031512, 24031518 and 07061806. I also want each sample run with a station list in both the default English form and with `-ou dec`. The list KDSM,kord,egll,CYY,KOFF mixes case, includes a three-letter prefix-like entry and includes KOFF, which is probably absent, so it exercises case folding, partial matches and missing stations in one go. I derive the build folder from TAFCVT_BIN's parent path, because the README says the defaults file there points at the shipped data. That probably needs the build to place it there, which I should confirm.

I'd rather write one table-driven test with a SCOPED_TRACE per case than seven separate tests. The table keeps the argument lists readable side by side, and the trace still names the failing golden file. Each case asserts exit status 0, an empty stderr, and stdout equal to a file under tests/data/golden, read through testutil::read_file and test_data. Those golden files have to be generated once, checked by hand and committed alongside the test.